Table-driven tests across the test suite name a struct type just to hold their case rows and then name it again in the loop. That is needless noise. The tables should be declared more compactly. The other test cleanups that go with this one should also be made, such as dropping unused includes. Test behaviour must stay exactly the same.

In BadPassListsNameWhatIsWrong the test declares a local struct Case with the renderer and says fields. It then declares a const Case array, cases, and loops over it with const Case&. The name Case is used only for those two purposes, so it carries no information. I want to declare an unnamed const struct right where the cases array is defined and iterate with const auto&. The rows and the field access through c.renderer and c.says stay identical. I could have kept the named type and only switched the loop to auto. That would leave the separate declaration in place, so folding everything into one declaration is cleaner.

The same pattern shows up in the line-command and edge-rule tests, so I'll rewrite those the same way for consistency. There is no new behaviour to pin down. The existing cases must still compile and pass unchanged, and each one should still report c.renderer when a scene loads that shouldn't.